A register read sent right after a register write sometimes gets the wrong answer. The bridge reads each written register back under the same transaction ID the register panel uses for its reads. A read that starts at a different address is already protected, but a read that starts at the just-written register and asks for more than one register can still take that read-back as its own answer. The read must always get its own answer, with the full count, because otherwise the panel shows wrong or short data.

Today readAfterAWriteGetsItsOwnAnswer writes 0x3A with the round number and then reads 11 registers from 0x20, for 20 rounds. It checks that the response has 4 + 11 bytes, that byte 3 is the start address, and that the data equals the kit's registers. This only covers a read-back at another start address, and that case can probably be told apart by start address alone. When the read starts at the written register, the start address matches, so an interface that checks only the start will take the bridge's read-back, which is probably one byte long. By the new test comment, about one round in four went wrong. The fix in the interface probably also has to compare the register count, or the length of the answer, against what was asked. That code still needs a look.

For the test, I turn it into a data-driven case with two rows: "another start address" (write 0x3A, read from 0x20) and "the written register" (write 0x20, read from 0x20). When the written register lies inside the range being read, writing the round number would change the values I compare against. So I write back the kit's current value, kit().registerValue(written), and kit().registers(start, 11) stays a valid expectation.

Because the failure is intermittent, I raise the loop from 20 to 200 rounds, so a one-in-four miss cannot slip through. The assertions stay the same in kind: a response size of 4 + 11, the start byte equal to start, and the data equal to the kit's registers. The size check is the one that catches a swallowed one-byte read-back.